The sources are wrapped to a narrow column, about 80 characters, even where the wider line limit the project wants would fit them on one line. Function signatures, conditions and calls break across lines for no reason. The code should be rewrapped to the wider limit consistently, with no change in behaviour, so it reads evenly.

The fuzz harness's LLVMFuzzerTestOneInput signature splits `data` and `size` over two lines. The `numbers_from` ternary and the following `if` condition on `numbers_from >= line.size()` or a missing `)` are also split. Each of them fits comfortably on one line under a wider column limit. The same pattern shows up in the other fuzzers and in library code such as format_message, failure_report_text and next_arg. So I'm treating this as a project-wide reformat, probably driven by a raised ColumnLimit in the formatter config. I'm not hand-editing a single file.

Only whitespace and line breaks move. Every expression, every comparison such as `close == std::string::npos ? open + 2 : close + 2`, and every comment stays byte-for-byte the same. Lines that still exceed the new limit, like hex_arg's body, remain wrapped. There's no behaviour to test. Building cleanly and running the existing fuzzers and their seeds unchanged is the check, along with confirming the formatter reports nothing further to change.